When a RESCUE model cannot be opened, the log error says only "Unable to open RESCUE model PATH" and gives no reason. The user should see why the open failed, with the library's own reasons listed under that line. The start-up test expects this message.

Right now VantixTree::LoadModel logs the bare "Unable to open RESCUE model %s" whenever the open returns null. It throws away whatever the library put into the context's error text. OpenModel also swallows any exception in its catch-all, so a RescueException's text is lost too. My plan is to catch RescueException separately and append its Text() to the context's error text. Then I read that error text after the open, trim it, and cap it at a fixed number of lines with an "... and N more" tail. Every reason then comes through one path, the context, and I don't need a second channel just for thrown messages.

For a missing file the library gives two reasons: "No such file or directory: PATH" and "Model version number is out of range." The start-up test here expects both, each on its own line below the headline. So do the frame and tree tests, including the reload case with an empty path. An empty error text has to leave the headline alone. The text may not be valid UTF-8, so I fall back to reading it byte by byte.